On the proxy-payroll (daifa) page, the "add to roster" and "query roster" buttons become enabled while an entry is being edited, but clicking them does nothing. The roster also has no way to send its entries back into this page's payroll list. Operators should be able to save the entry they are typing into the proxy roster, open the roster to look entries up, and bring roster entries into the payroll list, including many at once, without slowdown. The proxy roster list should also fill when a roster opens late after another copy's lock clears, as the payment roster list already does.

Today `onModify` enables `IDC_QUERY_ROSTER` and `IDC_ADD_TO_ROSTER`, but the constructor connects neither button, and `defWindowProc` passes every message straight to `CBatchPage`. I'll connect the two buttons to new save and query handlers. I'll also catch `UM_ROSTER_ADD_PAYROLL` in `defWindowProc` and handle its `lParam` before passing the message on, so the roster can hand an entry to this page.

For an entry coming from the roster, I want to reuse `onConfirm` rather than write a second insert path, because it already validates, rejects duplicates and writes or replaces the row. To let the caller know whether the entry went in, `onConfirm` will return bool. It returns false when `firstFailedCheck` fails, and true both on success and when the employee is already listed, since a duplicate is reported and skipped rather than treated as a failure. Saving to the roster needs a looser check than paying does: the roster should accept an amount of "0.00". So the required-field part of `firstFailedCheck` moves into `firstMissingField`, which also requires the amount to be non-empty. `firstFailedCheck` then runs that first and adds the positive-amount rule on top.

Bringing in many roster entries is where the cost shows. Each `onConfirm` that passes `firstFailedCheck` ends in `formReset`, which recounts totals over the whole list, and the duplicate check `findEmployee` probably scans the report model row by row. Over a large batch that grows roughly with the square of the row count. While a burst is running (`m_burstIds` set), `formReset` will skip `recountTotals`, and the totals are probably recounted once when the burst ends. The duplicate lookup moves behind an `employeeListed` helper, which probably uses the row-key index header now included. It must still ignore the row at `m_editPosition`, as `findEmployee` did.

Elsewhere, the main dialog's `RosterOpening::opened` handler must refresh `proxyRosterPage` as well as `paymentRosterPage`. Tests should cover several cases. "0.00" passes `firstMissingField` but fails `firstFailedCheck`. A duplicate employee returns true and adds no row. Editing a row keeps the same employee id without being flagged as a duplicate. Totals come out correct after a burst ends.